The preview pane always shows the first picture of a file and treats every file the same way. A multi-page TIFF or an icon holding several images gives no way to reach its other pages. A camera RAW file is either fully developed, which is slow, or shown from its preview with nothing to say it is only a preview. Previews should be able to show a chosen page and report how many pages there are. RAW files should appear quickly from their embedded preview, along with the developed size, and the developed picture should be available on request.

Today a `PreviewLoadRequest` carries only an id, a path, the client size and the fit flags. A result carries the picture, warnings, frames and cache data, and nothing about which page it is or how many pages exist. The cache entries are matched on `path`, the stamp and, in `TakeReadyLocked`, the placement. Once a page can be asked for, an entry decoded for page 0 would wrongly answer a request for page 2. A RAW preview would also wrongly answer a request to develop. The decoder base class is gaining a `Choice` (page, preview) and a `Found` (page count, preview flag, full size), so the loader needs a place to carry that to the view.

I am adding `PictureFacts`, which holds the page, the page count, whether this is a preview, and the full width and height. It travels on `PreviewLoadResult` and is stored on `Entry`. `Keep` takes the facts as a defaulted argument, so existing callers still compile. The request gets `page` and `develop`. Rather than spreading the match condition across `TakeReadyLocked` and `Load`, I put it in one `Entry::Answers`: the path matches, `facts.page` equals the requested page, and the request is not a develop request. A request to develop therefore never hits the cache. A developed result is flagged `developed` so the view can tell it is the answer to that request. `InsertLocked` still keeps one entry per path, so showing another page replaces the old one. That keeps the memory accounting simple, at the cost of re-decoding when the user flips back.

For a RAW file's preview, `DecodeReducedFirst` gets an optional `orientation`. When it is given, the RAW file's orientation replaces the JPEG's own. When it is zero, the JPEG is read for it as before. A new `DecodeRawPreviewFirst` reads a RAW file's embedded JPEG without reading the rest of the file and returns false for any other file, so the ordinary path follows. `FactsOfDecode(page)` turns the detector's `Found` into facts after a full decode. The thumbnailer is gaining similar RAW-preview handling in its own code, and I should check the two stay consistent in how they report the full size.

Tests should pin down several things. A cached page-0 entry must not satisfy a page-1 request. A develop request must bypass the cache and come back marked developed. Facts must survive both the cache-hit path and `TakeReadyLocked`. A RAW file's preview must report the full developed size, upright, and be turned by the RAW orientation. A page beyond the count should fail with the decoder's no-such-page text.